Loading a file onto a name where an object already exists kills the whole process with a fatal error. That is too harsh, especially now that user files are loaded. The load should instead fail cleanly: return null, log the overwrite message, and leave the existing object untouched.

Today, when `ks->Load("pt:thing.x2")` targets a name that is already taken, the persist server treats it as fatal. The test pins that with `X_EXPECT_FATAL` on the message "xPersistServer: trying to overwrite existing object '/sub/thing'!". Loads can now come from user files such as saved games and levels, and a malformed or hostile file should not be able to abort the program. So this path has to join the others in the persist server that print a message and return nullptr. I keep the message text unchanged so the logs stay familiar. The check probably still has to run before anything is created or any script runs, so the old object is never replaced.

In the persist server, the overwrite check needs to become a logged, non-fatal failure. Callers of Load may assume a non-null result, so they still need a look. The test should assert three things: Load returns nullptr, the log contains the exact message, and `ks->Lookup("/sub/thing")` still returns the original `thing`.